Tests that drive the scripted test server have to check two things separately after each run: that the script reached its end, and that the list of failures is empty. Every caller repeats this pair. When it fails, the report is a bare "false" or a diff of string vectors, not a clear account of what went wrong. I want one check that waits for the script, passes only when it was played to the end with no failures, and otherwise says why. The server's own code should also get shorter, so that adding a new kind of step stays cheap.

Today the server keeps its script as a vector of `step` records: a `step_kind` enum with send, expect, data, pause, close and reset, plus a text and a time. A private `add` helper appends each record. `play` runs one record through a switch. Each public builder (`send`, `expect`, `receive_data`, `pause`, `close`, `reset`) is a one-line call to `add`. The real logic lives far away in the switch, and the record carries fields that most kinds never use. The three accessors `failures`, `data_received` and `received` each take the lock and copy a member by hand. Callers such as the POP3 `talk` helper then write `EXPECT_TRUE(server.wait_done())` followed by `EXPECT_EQ(server.failures(), names{})`.

The need is partly about reporting and partly about structure. The two separate assertions tell a reader little. I will add a method that returns a `::testing::AssertionResult`. It calls `wait_done` with the given timeout, then collects the failures. It succeeds only if the script finished and nothing failed. Otherwise it streams "the script was not played to its end" when that applies, followed by each failure on its own line. Callers then need only `EXPECT_TRUE(server.played())`. The header needs a default timeout for it, probably the same one `wait_done` uses.

For the steps, the code points two ways. I could keep the enum and add kinds as they come, but each new kind touches the enum, the record and the switch. Instead I make `steps` a vector of `std::function<bool()>`, where false means stop playing. Each builder pushes a lambda that holds its own data and its own logic, so `play`, `step`, `step_kind` and `add` all go, and `run` just calls each step in turn. The lambdas capture `state_.get()` rather than the `script_server`. That is fine as long as the state outlives the worker. The destructor shuts the sockets and probably joins the thread before the state is freed, but I still need to confirm that.

The steps must keep their behaviour. `expect` still strips trailing CR and LF and records a mismatch without stopping. `receive_data` still stores the block under the lock. `pause` still returns false when `stopped` wakes it. `reset` still sets a zero linger and drops the connection. In `close`, I put the `sigpipe_guard` around both `SSL_shutdown` and the plain socket shutdown, instead of only the TLS part. I also add a small `locked` template that copies a member under the mutex, and the three accessors become one line each. It is a const member that locks `mutex`, so the mutex has to be `mutable`. I still need to check that in the struct.

Other pieces move with this. `set_timeout` stops reading `script_server::step_timeout` and uses a fixed ten seconds. If that constant is public, the header and any users of it need a look. `exchange` takes an `exchange_list`, which now has to be declared in the test namespace. The POP3 tests then drop their local alias and rely on `using namespace test`. The header also needs `<functional>` and the gtest include for the new return type.

Tests should pin down three things. A fully played script with matching lines passes `played`. A wrong line makes it fail with the "expected …, got …" text. A client that stops early makes it fail with the "not played to its end" message. The existing POP3, transport and send/receive tests should pass unchanged, using the shorter check.